On the trading desk's dark palette, the live chart's title line (caption, symbol, last bid and time) disappears. It is drawn black on the chart's black background, so the user cannot see which instrument or price they are looking at. The title should read clearly, light on dark, whatever palette the desk uses.

TQVLiveChart::Render draws the title with a pen taken from palette().color(QPalette::Window). With the classic light palette that colour is white, so the text shows up on the dark chart. The desk's dark palette sets Window to a near-black, and the title is then drawn black on black. The chart area itself does not follow the palette, so tying the title colour to Window is the bug. I could choose some other palette role, but any role can be restyled the same way. The chart's background is fixed dark, so the text colour should be fixed too. I'll use Qt::white, the colour it always had under the classic palette.

The existing ChartSim test, LiveChartFollowsTheQuotes, renders under the default palette, so it never catches this. Before calling Render I'll give the widget a dark Window colour (30,30,30). Then I'll count pixels in the title band, rows 0 to 11 and columns 0 to 199, whose qGray is above 160, and expect more than 20. The later check that counts white plot pixels from row 13 down stays unchanged.